Closing the set-up wizard mid-way, whether by its close box or from the desktop (Alt+F4, the window list), ends it at once, even after it has already changed the NVR or the cloud account. The user can leave a half-configured recorder without realising it. The wizard should ask once whether to leave the set-up unfinished. Continue keeps it on the same page and Close ends it. Nothing should be asked before any change is made, or on the summary page.

Right now the IDC_CLOSE command in CWizardPage::OnMessage calls OnClose directly. CInterDialog::closeEvent accepts every window-manager close and calls done(1). Neither path looks at whether the worker has sent a change or whether State().settingsSent is set. I want one decision point on the page: a ConfirmClose that returns true when SetupComplete() holds, when the page is already leaving, or when nothing has been sent. Otherwise it runs a question overlay and returns false on kCancel. SetupComplete defaults to false, and the summary page overrides it. The dialog's closeEvent reaches the same logic by sending WM_WIZARD_ASK_CLOSE to the current page, so the question and its rules live in one place.

One edge case matters: a second close that arrives while the question is open. Without a guard it would stack a second overlay. An m_bAskingClose flag makes that second close refuse quietly. The test should cover close box and desktop, with and without a change and on the summary. It should check the question appears exactly once, that Continue keeps the page and leaves no overlay, and that Close then ends the wizard.